The gallery tool that renders our widgets and screens to PNGs no longer matches the app. Its buttons are plain push buttons with a look applied, while the real screens now use our own button widget with icons. It also cannot show keyboard focus, so there is no way to review focus rings without clicking through the app. It also needs to keep building against the name-confirm dialog, whose texts are now given as functions. I want the gallery's buttons to be the real ones, and, per theme variant, an image pairing each interactive control's resting and keyboard-focused look.

Today the controls page builds each sample button as a QPushButton and calls setLook on it. The disabled "create" button and the bottom sheet's "use" button are built the same way. The screens themselves have moved on: the unlock and recovery kit screens build a shared Button from the scope, with a text, a look and optionally an icon name. So the gallery pictures show something the user never sees. I replace those constructions with Button(scope, text, look, parent), and the QPushButton include is no longer needed here. The name-confirm dialog is the other thing I have to adapt. Its title, body and action texts are now functions, probably so they follow a language change. I wrap each l10n call in a lambda capturing app, and the "Bank" name stays a plain string.

The larger gap is focus. render() sizes a page, processes events, grabs it and now also prints the file path on success. But a grab like that shows no focus indication, because focus is only drawn in an active window. I write a separate routine that builds its own top-level window, shows it, activates it, and spins the event loop until isActiveWindow() is true. If activation never comes, for instance on a headless platform, the loop gives up after 5000 ms rather than hang the whole run. In that case the sheet is still written, but its right column will look like its left, and whoever reads it should know that.

The window's controls are the four button looks, an outlined button carrying the "print" icon, an IconButton with "arrow_back" and the back tooltip, a QLineEdit with the e-mail placeholder, and a PasswordField. Each is added left-aligned so it keeps its natural width. Below them sits one more line edit. It is not shot; it exists only to take focus between shots, so that each control is grabbed once unfocused and once focused. For the focused shot I call setFocus with Qt::TabFocusReason, because a keyboard user arrives by Tab and styles may well draw the ring only for that reason. I process events after every focus move before grabbing the control's geometry from the window.

The grabs go onto a QImage painted with QPainter. It has two columns, each as wide as the widest control, with a 24 px gap around and between everything, and the height is the sum of control heights plus gaps. It is filled with the scope's background token so transparent edges read correctly. The left column is the resting look and the right the focused one, on the same row, so any difference is immediately comparable. Saving reports failure to stderr, and success prints the path the same way render() does.

I call this only for the non-narrow variants. Focus appearance does not depend on width, so a narrow copy would duplicate the wide one for each theme. The file lands next to the others as focus-<variant>.png. PasswordField is used here as in other gallery pages, so its include is probably already present; Button and IconButton headers I add, along with QElapsedTimer and QPainter.

To check it, I run the tool and confirm that one focus image appears per wide variant and that its path is printed. In every row the right-hand control should visibly differ from the left, including the line edit and the password field. The controls page and bottom sheet images should show the real buttons, and the name-confirm image should still read "Bank" in its title.